A PNG can carry compressed text chunks (zTXt, and iTXt marked compressed) that inflate to far more than the file's size, and the decoder inflates them whole and keeps them as the picture's text. The picture checks are about to bound this, and the test helpers cannot yet build such a file. I want a builder for a small PNG carrying any number of compressed text chunks, each inflating to a chosen amount. Both tests and benchmarks can then cover text under the bound, text over it, and the exact edge.

The helpers already build hostile PNGs: zeroPng streams zeros through zlib in pieces, so a huge image or trailing data never sits in memory whole, and icoLie wraps a PNG in a lying ICO. None of them writes an ancillary chunk, so nothing can exercise the new walk over compressed text. I'll add textPng(size, type, count, inflated). It deflates `inflated` bytes of 'a' in 64 KiB slices with the same streaming loop shape as zeroPng, since an 8 MB chunk should not need an 8 MB buffer. The loop runs while `left >= 0`, so a zero-length text still gets a finishing pass and a valid stream. All `count` chunks share the one compressed body, which keeps 30 chunks of 8 MB cheap to build.

The chunk header must match what a reader expects before the zlib data. For zTXt that is the keyword, a NUL and the method byte. For iTXt it is the keyword, a NUL, the compressed flag set to 1, the method byte, the language "en", a NUL, and an empty translated keyword ending in a NUL. The flag matters: an uncompressed iTXt would never be inflated, and the test would prove nothing. The headers hold embedded NULs, so I build them with explicit lengths.

I place the chunks right after the signature and IHDR, at offset 8 + 25. Text chunks can sit before IDAT, and the walker should meet the text before any image data. That offset assumes zeroPng writes IHDR first with a 13-byte body. Tests should cover a little zTXt and exactly 1 MiB of iTXt, which must still decode at 37x23. Thirty 8 MB zTXt chunks, and two iTXt chunks totalling 1 MiB plus two bytes, must be refused with "text inflates". The benchmark gets a 30x8 MB row.